When a key that changes the scope's scale is pressed and released quickly, the scale popover can stay on screen, and it lingers after the key is already up. This happens when the release comes in the same frame as the press, or early in the fade-in. The popover should disappear on release however soon the release follows the press, so quick taps leave no stale overlay.

Today onKeyReleased hides the scaling popover only when isShown() is true. A key press asks the popover to show, and it fades in over later frames. If the release arrives before the first fade-in step has moved opacity off 0, isShown() is still false. The release does nothing, the fade-in then carries on, and the popover is left visible. I widen the condition so that a popover that is shown or is only showing (isShowing()) both get hide(true). I prefer this over making isShown() true the moment show is requested, because isShown() probably means "opacity is up", and other callers may depend on that.

The test should cover three timings of the release: in the same frame as the press (zero visits), after one fade-in frame, and after the popover is fully shown. In each case, right after the release isShowing() must be false. After enough visits to cover the fade-out (the test allows 50, against the at most 43 it expects), isShown() must also be false. The failure message should print the opacity. Each case starts at timebaseIndex 3 and checks that KEY_RIGHT moved it to 4, so I know the press really triggered the popover.